The NTFS search controller compares callback results against a bare -1 to detect cancellation in its cancel check and its per-record progress step. The cancel outcome should be recognised through the shared named meaning, so NTFS cancellation stays correct and readable.

In the NTFS search controller, the `Cancelled` helper treats `CheckCancel() == -1` as a cancel. The record loop in `BuildFileTree` does the same with `StepBy(1) == -1` and returns nullptr when it sees it. The magic number hides its meaning. It also means a change to the callback's cancel value would silently break cancellation here. The FAT controller is moving to a named `kCallbackCancel` comparison in the same effort, so NTFS should match it rather than keep its own literal. I compare against `kCallbackCancel` in both places. I don't redefine a local constant, because a duplicate could drift from the callback contract.

Behaviour should not change, as long as `kCallbackCancel` still equals -1. I still need to confirm its value and that the header declaring it is reachable from this file. The null-callback guards stay as they are. A test should drive a callback that reports cancel from `StepBy` and check that `BuildFileTree` returns nullptr. A second test should check that a callback never cancelling yields a tree.